The folder-listing worker is tied to the concrete wxWidgets main frame. It reaches into the grid control, the HTML folder tree and the wx application object, and it pulls in a set of UI headers to do so. As a result, listing logic in the app layer can't be built or tested without the whole wx frame. The listing should run against the app-level frame abstraction that the save commands and folder-tree builder are moving to, with the same behaviour: rows batched and synced, the folder name and entry index read on the UI thread, and batches posted asynchronously.

The listing worker, ListFolderItemsThreadProc, takes a CMainFrame pointer today, and the sink it wraps around that frame takes a CMainFrame reference. It gets at the wx objects directly. AddRow calls GetGrid()->AddRowUnsynced and reads GetGrid()->GetRowCount() for the test hook. Settle calls GetGrid()->SyncRows(). The opening lambda on the UI thread pulls the CXHtmlTree, turns m_hListedFolder into a wxTreeItemId through CXHtmlTree::ItemFromParam, and converts the text with FromWx. Asynchronous batch posting goes through wxTheApp->CallAfter. All of this needs ui/MainFrame.h, the grid and tree headers, WxText, and the wx app and gauge headers, which keeps this app-level file bound to the wx build.

The save commands and the folder-tree builder are moving to CMainFrameBase, the app-layer base that CMainFrame now derives from, so this file should move with them. I'll switch both the sink and the thread proc to CMainFrameBase and use the operations the base exposes: GridModel().GetRowCount() for the hook, AddGridRowUnsynced and SyncGridRows for rows, and GetFolderText and GetFolderEntryIndex, which take the raw intptr_t handle. CMainFrame already implements GetFolderText(std::intptr_t) as part of IFrameView. I still need to check that GetFolderEntryIndex, AddGridRowUnsynced, SyncGridRows and GridModel are declared on the base and overridden in CMainFrame. The async path becomes qolm::PostToUiThread, the same thing the folder-tree builder now uses.

I could have kept CMainFrame and just hidden the wx calls behind helpers. That would still leave the header dependency and block building the listing without the frame. Going through the base interface is consistent with the neighbouring files and leaves only app and platform includes here. ShowProgressBar and App() already exist on the frame, and the base probably carries them as well, which needs a quick check. m_OlmReader, m_pCurrentMail and m_RowRecords must also be reachable through CMainFrameBase, since CFolderListing is handed them.

On behaviour: the hook must still see the row count before the add, so the order in AddRow stays the same. m_bRowsPending still gates the sync, so an empty listing never syncs. The name and index are still read inside RunOnUiThread, because the tree must only be touched there. Moving the handle-to-item conversion into the frame implementation keeps the raw handle semantics the same. PostToUiThread has to preserve CallAfter's ordering, or Settle could run out of step with the final blocking flush. I should confirm its queue is FIFO like wx's.

Any caller that spawns this thread proc passes a CMainFrame*, which converts implicitly to the base pointer, but its declaration in the header has to change too. For tests, the benefit is that a fake CMainFrameBase can drive the listing. A test should pin down that the row hook receives increasing counts starting from the grid's count before each add. It should also check that sync happens after batches, not per row, and that the folder name and entry index come from the handle stored in m_hListedFolder.